The device tests create every Workspace, and some HexImage buffers, through std::make_unique and then reach them with -> and *. These objects are used only inside a single test and are never shared or moved, so the heap allocation does nothing except add noise and an extra include of <memory>. I want the tests to hold these objects as plain locals, so the test bodies read the way real callers would write them. What each test checks must stay exactly the same.

In this viewer-range test file, both the parameterised ListsRowsBelowTheEnd and StartUpBufferShowsZerosAndDots build a Workspace with std::make_unique. They then use ws-> to set Buffer.BufferEndAddr, call SelectDeviceChange, ShowHexData and ViewerEnd, and pass ws->Buffer.HexBuffer to IntelHexText. Nothing in either test needs pointer semantics. The object is never handed off or reset, and it goes away at the end of the test. So I will declare a plain Workspace ws and switch -> to dot. With that, the <memory> include is no longer needed in this file. The other test files get the same treatment. There, RandomImage returns a HexImage by value, and the NewWorkspace helper goes away.

I could keep a small factory helper, but a plain local declaration is clearer than a helper that just hides a constructor. The one thing worth checking is size. Workspace holds the buffer with HexBuffer, and the round-trip test treats the image as 64 KiB (writing to 0xFFFF, 4096 records). That is probably why the tests used the heap in the first place. A few such objects on the test stack should be fine on the usual gtest thread stacks, but I should confirm on the platforms we build for. Workspace must also be default-constructible with an automatic lifetime, which the make_unique calls already rely on.

No assertions change. The row counts, the "0000" first row, the 16-byte row addresses, the writer's line count being rows + 1, and the 32 rows of zeros and dots at start-up should all still pass as before. The only aim is that the suite compiles without <memory> and behaves identically.